The 60-second stereo float 48 kHz benchmark feeds audio in 20 ms buffers. The input layer actually hands audio on in 30 ms buffers, so the CPU-per-audio-second figure is measured under a call pattern that never happens in use. The benchmark should drive 30 ms buffers so its numbers reflect real per-call overhead.

Right now kFrames is kRate / 50, which is 960 frames, or 20 ms. The loop runs kSeconds * 50 calls to process_f32_samples. Both numbers hard-code 50 buffers per second. With 30 ms buffers, each call carries more samples and there are fewer calls, so the fixed costs per buffer weigh less: the two events, serialisation, and wrapping in the page script. A benchmark that is meant to show what the shell pays per second of audio should use the real buffer size. I'll derive kFrames as kRate * 30 / 1000, giving 1440 frames, and kBuffers as kSeconds * 1000 / 30, giving 2000 buffers. A comment will state the 30 ms assumption, and the loop will use kBuffers instead of an inline expression.

Both divisions are exact for 48 kHz and 60 s, so the benchmark still covers exactly 60 s of audio. It is worth checking that the cpu_per_audio_second counter still divides by kSeconds rather than by the buffer count. The header comment also needs to say 30 ms so it matches the code.